The render command handles write failures poorly. An unwritable destination exits 2, the same code as bad usage. A full disk is not tested at all. We want every write failure to exit 3 with a short message naming the path and the reason. A failed write must leave no partial or temporary file, and an existing output must stay intact. The tests need to be able to simulate a full disk and a full standard output without root.

Today RunProcess always sends the child's standard output to a file in a TemporaryFolder and reads it back into result.out. So a test cannot point stdout at something like /dev/full to check that a failed write of help text is reported. I am adding an optional standardOutput path. When it is set, the child's stdout goes there and `out` stays empty. That means the reading-back step has to be skipped, because draining /dev/full or a user's file makes no sense. The header default stays empty, so existing callers keep working.

Simulating a full disk is the harder part. Mounting a small filesystem needs root. Instead I wrap the command in /bin/sh with "ulimit -f 1". It also runs "trap '' XFSZ" first: SIGXFSZ would otherwise kill the child, and an ignored signal stays ignored across exec. Then writes past the limit fail with EFBIG, which is "File too large". The wrapper execs "$0" "$@" so the arguments pass through untouched, with no quoting issues. Tests should check exit code 3, the exact message text, that no temporary file is left behind, and that an old file keeps its contents.